Today the window learns only that the picture changed, not where. So any write, however small, makes the whole frame get uploaded and redrawn. A click-wait icon that blinks in a 25x25 corner costs as much as a full-screen change. The surfaces should remember which region was written since the window last looked. The window can then upload only that part. The region must stay inside the surface, must cover every writing operation, and must reset once it is read. This matters most for idle frames with small animated marks.

Right now every writing operation on a Surface only bumps `revision`: Block-based copies, fill, stretch when it wrote something, create, release, and the `Surface_touch` inline. That is enough to skip an unchanged frame, but not to tell what changed. I want a rectangle on the Surface that each write widens to cover what it wrote. It gets emptied when read. I prefer this to diffing frames or keeping a list of dirty rects, because it costs one union per operation. A bounding box is also coarse but good enough for a single icon blink.

The core is a touch-rect routine that always bumps revision. It clips (x, y, w, h) to the surface, working in 64-bit for x+w and y+h so huge inputs don't overflow, and ignores empty results. It replaces the changed rect if that is empty and unions with it otherwise. Block passes its already-clipped rect. Fill passes its clipped bounds. Stretch passes the unclipped destination, which the touch clips. Create touches the whole surface, so a new surface counts as fully changed. Release clears the rect. Operations that write nothing, such as a fill outside the surface or a blend whose alpha is 0, must leave the rect alone. I still need to check that blend goes through Block's path or otherwise skips the touch. The present/window code then has to consume the rect, and the offset case probably still needs a full upload.

The test should check these points:
- A new surface reports its full size, and a second take is empty.
- A fill unioned with a copy clipped at the corner gives one bounding box.
- Out-of-range fills and zero-alpha blends add nothing.
- A touch with extreme coordinates clips without overflow.
- A stretch together with an OR widens the rect correctly.